The tests for the loaded USB pipe library still fake the device as a tree of folders and FIFOs named after the driver's pipes (PIPE00 to PIPE03), removing the folder to "unplug" it. The code under test now talks to real USB devices through udev and libusb, so a folder of FIFOs no longer checks what the library does. This test should run against a USB device that umockdev emulates: plug it, exchange a block on each pipe, unplug it, and confirm calls fail afterwards. Where umockdev's preload library is missing, the test should skip and not fail.

This test loads the library and calls read1_, read2_, write1_ and write2_. Today it builds a DeviceRoot, adds an interface "usb0", opens FarEnd objects on PIPE00 through PIPE03 and writes or drains bytes through them. Unplugging is std::filesystem::remove_all on the interface folder. That was a model of a driver's pipe files. The platform layer now enumerates interfaces through udev and moves data over endpoints, so the fixture has to be a USB device that umockdev emulates. The other test files are moving to the same testbed, with UsbTestbed, UsbDevice, and endpoint constants kIn1, kIn2, kOut1 and kOut2.

I'll replace DeviceRoot with a UsbTestbed and call bed.plug("1-1") to get the device. device.send queues the blocks on kIn1 and kIn2. device.received on kOut1 and kOut2 returns the list of writes, which I compare against single-element vectors. Writes now arrive as discrete transfers and no longer as a byte stream, so there is nothing left to drain. If bed.ok() is false I'll use GTEST_SKIP and not ASSERT, because a machine without umockdev's preload library cannot run the test, and that is not a failure of the library. The filesystem include goes and vector comes in.

Edge cases. Before plugging, every call must still return -1, because each call looks afresh. After the writes, device.wait_until_closed() confirms the library released the device rather than holding it between calls. Then bed.unplug(device). Sending on kIn1 after unplugging is deliberate: data is waiting, so a -1 from read1_ has to come from the device being gone, not from an empty pipe. The buffer must stay "........" after that read.

For write1_ after unplugging, -1 alone is not enough. I'll also check that kOut1 still holds exactly one received transfer, so nothing reached the device after it was gone. I'll keep the test name, since the behaviour it describes is unchanged. The threaded, device and pipe test files already make the same move, and the helper header they include probably needs a look to be sure open_paths and the endpoint constants live there.